The device-capture tests check that a captured button, hat or axis produces some source text. They never check that the real emulator accepts that text when it reads the saved config. A mapping can pass every test and still be rejected by the emulator at startup, so a user's binding silently does nothing. I want a test that produces every source a capture can name for the first two joysticks and saves them through the form. It should then confirm that the real emulator parses each one. When no real emulator or no virtual display is available, it should skip.

Today the capture tests drive `bindings::deviceEvent` and the form and compare the resulting text against what we expect it to be. Those expectations are our own reading of the emulator's input syntax, so if we misread it, the test and the code agree with each other and both are wrong. The only real authority is the emulator binary. Its `-print-inputs` option reads Supermodel.ini and prints the mapping for each input, and it complains with "Unable to map input" when it cannot parse one.

I need every source the capture path can produce. I can build them by calling `bindings::deviceEvent` directly with synthetic `platform::DeviceState` values, using Joystick numbering, for devices 1 and 2. I start from a centred state with 8 axes, 32 buttons and 4 hats. From there I press each of the 32 buttons, and I set each hat to each of the four directions 1, 2, 4 and 8, which gives 16. For each of the 8 axes and each end (-32768 and 32767) I take two sources. One is the half-axis capture from centre, with whole false. The other is the whole-axis capture starting from the opposite end, with whole true, which should give the reversed full axis. That is 32 + 16 + 32 per device, so I assert exactly 2 × 80 sources and that none of them is empty. This catches a generator that silently drops a case.

I don't write the sources into the ini by hand. I want them to go through the real form path: `bindings::BeginCapture` and `bindings::CaptureDevice` on a `DeviceFixture` form, then a click on `Command6` to save. Only `Form1::kSlotCount` slots fit on one form, so I split the list into rounds of that size and use a fresh fixture per round. For that I need `Form1` in scope, and a using-declaration keeps the loop readable.

For each round I build a temporary run directory. It gets a Config folder with a copy of Games.xml from the real emulator tree, a symlink to its Assets, and the saved ini. I run the emulator under `xvfb-run -a` so it has a display, with `SDL_AUDIODRIVER=dummy` so audio doesn't block. I merge stdout and stderr, and allow 60 seconds for it to finish. The emulator's location comes in as `KESTRUN_REAL_EMULATOR`, a compile-time path, so the build files probably need to define it; that still needs a look. If the binary isn't executable, or if `xvfb-run` isn't found with `QStandardPaths::findExecutable`, the test skips rather than fails, because most machines won't have either.

The assertions come in two layers. First, the output must not contain "Unable to map input", and the whole output goes into the failure message so it can be diagnosed. Second, each source in the round must appear in the output as a whole token: preceded by a space or comma and followed by a comma or newline. This matches with a `QRegularExpression` and avoids false matches such as JOY1_BUTTON1 inside JOY1_BUTTON10. One edge: the source is inserted into the pattern unescaped. That is fine while sources contain only letters, digits and underscores, but it is worth keeping in mind.

The new includes cover what the test uses: Capture.h and DeviceNames.h for the bindings calls, QProcess, QRegularExpression and QStandardPaths. The test slot `everySourceIsOneTheEmulatorReads` is declared next to the others.